The command's help text does not say what exit codes it returns, so scripts that wrap it cannot tell a clean stop from a failed final save or a rejected option. The startup status line also says only whether the default plot was reloaded. It does not mention when reloading first had to complete a save that was interrupted earlier, and users should know that recovery happened.

The Help string currently ends after the option list, with the --clean-up line. I'm appending a blank line and an exit-status paragraph: 0 when stopped with the default plot saved, 1 when that save failed, 2 for a bad option or setting, with nothing recorded in that last case. The wording has to match what runCommand and the caller actually return. I still need to check those return paths so the help doesn't promise codes the program doesn't produce. A test could compare the tail of the help output and, if the harness allows, check each exit path.

For the reload message, reloadText is a const std::string built from a nested ternary over started.reload.datLoaded, datDamaged and answers.reload. I'm making it non-const and appending " (after finishing its interrupted save)" when started.reload.completedInterruptedSave is set. That flag probably has to be added to the reload result in other code and set where the interrupted save is finished. Appending keeps the four base messages as they are instead of doubling the ternary's branches. The suffix can attach to any branch, including the damaged one, which reads oddly but still tells the truth. A test should start from an interrupted-save state and expect the suffix, and expect no suffix otherwise.